The page-file region tests are hard to maintain. Three separate tests cover cell and tab handling, partial regions and case-insensitive markers, and each one checks a different handful of fields. Some cases never check the table or row text, and some never check whether the page counts as a picture page. Gaps like these hide regressions. I want one table-driven test where every case states the page text, the table, row and cell regions and the picture-page verdict together. The file-name tests should become a compact loop in the same style. Coverage must not shrink.

Right now the region-cutting behaviour is spread across NearestCellAndTabs, PartialRegions and CaseInsensitiveDelimitersKeepOriginalBytes. Each loads a template through Load and asserts whatever seemed relevant at the time. NearestCellAndTabs checks CellText, RowText and Text but never TableText or IsPicturePage. The case-insensitive test checks CellText, TableText and the picture-page flag but not Text or RowText. PartialRegions mixes EXPECT_TRUE(empty()) checks with exact comparisons, and it uses a TextTags.FindTag lookup to show the tag stayed in the page. The coverage is uneven, and adding a case means writing a new ad-hoc block. There is also a stray "page->" in one comment.

I'll fold all six scenarios into a single CutsRegions test that loops over tuples of name, input text, expected regions and expected picture-page flag. Each case gets one comparison: Text, TableText, RowText and CellText joined with "|". This is compact and stays readable in a failure message. None of the expected regions contains a pipe, so the join can't make two different results look the same. An empty region simply shows as adjacent separators, which is how the "no cell" cases express their emptiness. I considered keeping separate EXPECT_EQ per field inside the loop. But the single string lets each row of the table read as the whole outcome at a glance, and the `<< name` streaming still says which case failed.

Writing out full expectations fills the gaps. For the tab case, the table text becomes "<table>#kel_internal_row#</table>" and the case is a picture page. For the case-insensitive input, Text is "#kel_internal_table#" and RowText is "<TR>#kel_internal_cell#</TR>", with the original bytes kept, including the non-ASCII class value. For the no-cell-before-tag and tag-after-last-cell cases, Text equals the whole input. That replaces the FindTag check with something at least as strong, since the literal tag text must survive untouched. I should still confirm that the vocabulary-mismatch reasoning holds: the upper-case tag name is found as a tag but does not make a picture page. I'll keep that as a comment on the row.

One detail needs care. The old partial tests loaded different file names ("b.html", "c.html", "d.html") into the same TempDir. The loop now calls Load(tmp, text) with the default name every time, so each iteration rewrites and reloads the same file. That is probably fine if Load writes before reading and the page object is fresh each time, but I need to check that the helper overwrites rather than appends. I also need to check that nothing cached by file name leaks between iterations. Otherwise a later case could see an earlier template.

The Names test gets the same treatment: a loop over pairs of file path and expected name, covering "index.html", the dot-only ".htm" that keeps its extension, and "a.b.shtml" that loses only the last one. The directory in the paths becomes a short "/x/S/". GetName only looks at the last path component, so the directory part shouldn't matter, but that's worth a quick look too.

Nothing outside the tests changes. The neighbouring directory, generator and picture tests are getting the same consolidation, so the style stays consistent. The new test must pin down every region for every case and the picture-page verdict per case. It must also keep the tab boundary, where the whitespace before the cell is left in the row, and the byte-exact copies of upper-case and non-ASCII markup.